The screenshot tour of online windows (falbrin-online-sizes-tour) can only take pictures in English, German and Russian. Checking how the other interface languages look at window sizes 1 and 5 in the online windows, such as French, Czech or Japanese, means editing and rebuilding the tool. I want to say which languages to shoot when I run it, by the names the pictures already carry ("french,czech", and so on). Without that setting, it should shoot English, German and Russian as it does now. The usage note at the top should describe this.

Today main loops over a fixed list of kEnglish, kGerman and kRussian. For each it calls SetLanguageIndex, then builds a picture suffix from LanguageName. LanguageName is a switch that knows only german and russian and returns "english" for everything else. So even if I widened the loop, every other language would be written out under the English suffix and overwrite the English pictures. The naming has to cover every language before the loop can be opened up.

I'll replace the switch with a constexpr table of kLanguageCount names, ordered as in the interface's language list: english, russian, german, french, spanish, chinese, italian, czech, japanese, korean. LanguageName then just indexes it. Sizing the std::array by kLanguageCount makes the compiler reject a list with too many names and zero-fill a short one, so the table can't quietly drift far from the language count. The order still has to match the language constants, which I should check against their definitions.

For the selection I'll read FALBRIN_SHOTS_LANGUAGES the same way the tool's other "only" filters read their lists. I split it on commas, skipping empty parts, so a trailing comma does no harm. If nothing is asked for, I return the old three in the old order: English, German, Russian. Otherwise I walk the languages in index order and keep those whose picture name is in the list. The output order then follows the interface, not the order typed. Unknown or misspelt names are dropped silently. If every name is wrong the tour shoots nothing, which is easy to notice. Matching is exact and case-sensitive, using the same lowercase names as the files. I need <array> and <vector>. The file's header comment gets the variable mentioned and the usage lines rewrapped.

This is a manual tool run under Xvfb, not part of the program, so there's no unit test for it. A run without the variable should produce the same three sets of file names as before. A run with "french,czech" should produce only the -french.png and -czech.png pictures, each really in its language.